On a GAF screen that is larger than the window, the toolbar does not stay in view when the user scrolls. Scrolling down leaves it behind until something repositions it, and scrolling sideways leaves it stuck at the left edge, partly or wholly off-screen. The toolbar should stay pinned to the top-left of the visible area whatever the scroll position, so its buttons are always reachable.

At present `FormActivate` places `pToolbar` at (0, 0) with full width and raises it. After that, only `Toolbar1Click` moves it, and that takes just the vertical scroll value, always using x = 0. Nothing ties the move to the scroll bars, so an ordinary scroll leaves the toolbar behind, and a horizontal scroll never moves it at all. I want one placement routine that follows both axes and runs whenever either scroll bar changes.

So I'll make `Toolbar1Click` move the toolbar to (horizontal value, vertical value) and raise it. In the constructor, after the toolbar is built, I'll connect `valueChanged` on both of `ScrollBox`'s scroll bars to it. `FormActivate` should then only resize the toolbar to its width and height and call `Toolbar1Click`, instead of setting its geometry to (0, 0). Otherwise reactivating a scrolled screen would snap the toolbar back to the canvas origin until the next scroll.

The width stays the larger of the screen width and `Canvas->width()`. A test should scroll a big screen in each direction and check that the toolbar's position matches the scroll values and that it sits above the canvas children. It should also check that reactivating the form while scrolled keeps the toolbar in the visible area.